The soak benchmark runs 100,000 keystrokes and clicks against the real window, and while it runs it is silent for minutes. A slow run on shared cores cannot be told apart from a hung one. Meanwhile the offscreen platform prints "This plugin does not support propagateSizeHints()" every time a message box opens, and those lines bury the report. The run should say how far it has got as it goes, and the toolkit's chatter should stay out of the output. How much of that chatter there was should still be reported, and real errors must still show.

Today the benchmark body loops kKeystrokes times. It picks a random target, switches tabs if needed, and times each keystroke. It samples ResidentKb once at the tenth mark for the warm-up value and again at the end. Nothing is printed until Google Benchmark writes its counters. In main, the platform is forced to offscreen when QT_QPA_PLATFORM is unset. Every message box that opens and gets answered with Enter makes the offscreen plugin warn about propagateSizeHints, and those warnings go straight to stderr through Qt's default handler. Over a run of this length that is a lot of lines.

For progress, I report at every tenth of the way, which is (i + 1) % (kKeystrokes / 10) == 0. The warm-up sample already uses the same divisor, so the two checks line up. Each report gives the keystroke count, the seconds since a steady_clock start taken just before the loop, and the current resident size. The line goes to stderr with fprintf so it never mixes with the benchmark's stdout report. I read ResidentKb again for the line rather than reusing warm. That costs a little, but only ten times per run. I considered using Google Benchmark's own reporting instead, but it only speaks at the end, so it cannot answer the question of whether the run is still alive.

For the noise, I install a Qt message handler before QApplication is constructed, so that warnings from platform start-up are caught too. It counts debug, info and warning messages and drops them. Critical and fatal messages go to the handler qInstallMessageHandler returned, or to stderr if there was none, so real failures still surface. I chose not to filter on the propagateSizeHints text specifically. Matching a message string is brittle, and any other warning is equally noise in a soak run. Counting them and exposing the total as a toolkit_remarks counter keeps the information. A sudden jump in that number would itself be worth a look.

A few edge cases matter. Fatal messages reach the previous handler, and Qt then aborts as before. The counter is a plain int, which is fine because the benchmark runs once on one thread; I should still check whether any Qt thread emits warnings here. The kKeystrokes / 10 divisor assumes kKeystrokes is at least ten, which holds at 100,000. The file's header comment should say that progress appears on stderr and roughly how long a run takes, and explain why the offscreen plugin's remarks are counted rather than printed. I also need to include cstdio.

As for checking it: a run should print exactly ten progress lines, and the last should read 100000 of 100000. The propagateSizeHints line should no longer appear. toolkit_remarks should be non-zero under offscreen. The memory-growth failure and the other counters should behave as they do now.